The tabulation setup assumes one dialog kind and one set of range control IDs for every mode. Some programs need a different dialog, or different control IDs, in certain modes. Today those modes show the wrong dialog or read the wrong controls. Each mode should be able to declare its own.

Right now do_tab_input checks tab_desc::nDlgKind directly to decide whether nTabPqChoice is added to the input index. The range dialog code and the template lookup read idTabMin, idTabMax and idTabDivisions from the same single fields. So a mode whose dialog is pq while the others are plain ranges, or whose controls carry other IDs, cannot be described. I am adding one resolver, do_tab_dialog_of(mode). It returns the mode's own aModeDialog entry when that entry's kind is not DLG_NONE. In every other case, including a mode index outside 0..MAX_MODES-1, it builds a tab_dialog_desc from the single fields. Existing descriptions, with no per-mode entries set, therefore behave exactly as before.

I chose a resolver rather than turning every field into a per-mode array, because that keeps existing tables valid. do_tab_input, init_range_edits, range_dialog and standard_tab_texts should all go through it. standard_tab_texts now rejects a template only when that mode's resolved kind is DLG_NONE. The pq offset must follow the current mode's resolved kind. Tests should cover a mode overriding to DLG_PQ while the default kind is not pq, a mode with a DLG_NONE entry inheriting the single fields, and an out-of-range mode falling back. This same change also declares nLastRow and nTabStatus here as plain globals.